Connections opened for the report worker do not get the session settings that the windows' server connection gets. Reports should run with JIT compilation off and with warnings-only client messages, like the windows. The windows' lowered random-page cost suits short reads but plans month-long report reads worse, so reports should keep the server's default costs. This affects report speed.

Right now `openServer` opens the database and then issues three SETs inline: `client_min_messages` to WARNING, `jit = off`, and `random_page_cost = 1.1`. The report worker's connection comes from `openWorkerConnection`, which clones the database by connection name and opens the clone. As far as I can tell, that path never runs these statements. The settings are per-session, so the worker probably runs with JIT on and chatty notices. The comment figures give the cost: the one-product ledger takes 115 ms with JIT and 46 ms without. Copying all three SETs over as they are would be wrong, though. For the stock day report, the default page cost gives 279 ms against 377 ms.

So I'll move the SETs into a session function that takes a kind: `Interactive` or `Reports`, with `Interactive` as the default. `openServer` keeps its current behaviour by calling it with no kind. The worker calls it right after the clone opens. Only the page-cost SET depends on the kind. The header needs the enum and the declaration. I still need to check that `openWorkerConnection` is only ever given a server connection, because these SETs would fail on a SQLite file. A test should open both kinds and check that `jit` is off on each, that `random_page_cost` is 1.1 on the interactive connection, and that it stays at the server default on the report one.